When the toolbar window is moved to a monitor with a different DPI, it should be rebuilt with images and sizes for that monitor. Today the toolbar works out the resolution itself from whatever screen shows it at the moment. It should instead use the DPI the system reports with the change, and it should remember that DPI so later layout stays consistent.

Right now `remake()` takes no arguments. Its comment says it rebuilds styles, buttons, their states and pictures "for the resolution of the screen that shows it now", so the toolbar works that resolution out itself. During a DPI change the window may not have settled on the new monitor yet, and whatever it queries can give the old value. The caller usually already has the new DPI, probably from the DPI-change notification. So I'll have `remake` take a `const Dpi&` and store it in a new `_dpi` member, described as the DPI of the screen that shows the toolbar. That means including `dpi.h` in the header. Keeping the DPI as a member, instead of querying it inside each method, lets `autoSize`, `getHeight` and the image sizing all agree on one value.

Other things have to change with it. Every caller of `remake` must pass a `Dpi`. The constructor must set `_dpi` at first creation, and the implementation should read `_dpi` wherever it currently asks the window for its resolution. A test should check that after `remake` with a higher DPI, `getImageSize` and `getHeight` come out scaled to that DPI.